Several test programs still carry their own copies of helpers that the shared test header ought to provide. Each has its own catch-frame runner that returns a function's result or the raised code, byte-vector file read and write, a host-tool check, a scratch-folder fixture and a data-folder lookup. The copies have drifted, for example in how a caught error is ended. The shared header should cover all of these cases so the tests can drop their private versions and behave the same way. That includes leaving a caught raise's record in place for a test that wants to inspect it.

Today the shared header's `raised` runs a body under an exception frame and returns the code it raised, or 0. On a raise it only pops the frame by restoring `exc_vars.innermost`, and after either path it zeroes `exc_vars.code`. The private `Caught` runners in the zlib and pk tests do more. They return the body's own int result, report through a flag whether a raise happened, and end the error with `excDefExit`. Those tests can't switch to `raised` because it throws away the body's result and ends errors differently. A test that wants to look at the raise's record afterwards can't use it either, because the code is always wiped.

So the base helper should be a runner that returns an int from the body and sets `*wasRaised`. `raised` then becomes a thin wrapper: it runs the body, returns 0 from the lambda, and reports the code only when `wasRaised` is set. That way the frame handling lives in one place. I'll add a small enum argument so a caller can choose between ending the error the way a handler does and keeping the record. Ending the error is the default. On the raise path it calls `excDefExit`, which the zlib copy of `Caught` relies on to unwind the frame. I should still check that it restores `innermost` in every case. On a normal return, ending the error clears the pending code, as `raised` does now. Keeping the record just restores `innermost` and leaves the code alone. This slightly changes what `raised` does on a raise, since it now goes through `excDefExit` rather than a bare reset. Its current callers probably don't notice, but they need a look.

For files, the header already has string-based read and write. The pk and zlib tests work in `std::vector<uint8_t>`, so I'll add a `readBytes` and a `writeFile` overload that convert through the string versions. That keeps one code path for I/O. The old zlib `WriteFile` skipped `fwrite` for empty data. Going through the string writer should handle empty input too, but the round-trip test should include an empty vector.

The zlib test's `Tool` only checked an exact path with `access`. The shared version accepts either a path, when the name contains a slash, or a bare name searched along `PATH`. An unset `PATH` falls back to "/usr/bin:/bin", and an empty entry means the current folder. The loop condition `at <= dirs.size()` matters here: it lets a trailing colon still produce one final empty entry. A missing tool adds a failure naming tools/setup-debian rather than skipping, because a missing tool means the set-up is broken. I'll also add a fixture that pairs the scratch folder with a `RaiseRecorder`, for tests that record raises and expect them to return to the raiser.

The callers then change alongside this. The zlib and pk tests drop `ReadFile`, `WriteFile`, `Tool`, `Caught`, `DataDir` and their local `Scratch`, and use `otest::ScratchTest`, `readBytes`, `dataDir` and `resultOrRaised`. The prg test builds on `ScratchTest` and calls the base `SetUp`/`TearDown` around its `Reset`. Some expected codes move from literal numbers to named constants, but those are defined elsewhere.

The tests should pin down a few things. `resultOrRaised` should return the body's value with the flag false, and the raised code with the flag true. The default mode should leave no pending code, while `kKeepRecord` should leave it readable. `raised` should return 0 for a body that returns normally. `readBytes` followed by `writeFile` should round-trip bytes that contain zeros. `hostTool` on a missing name should produce a non-fatal failure, which `EXPECT_NONFATAL_FAILURE` can catch.